In the compressor dialog, screen readers read the threshold, attack, release and ratio sliders and their value boxes, and the compressor LED, with no meaningful names. Each control should be announced by its visible caption, in the current language, so blind users can tell the parameters apart and read their values.

Right now TfmComp::FormShow only sets the captions of lbThreshold, lbAttack, lbRelease and lbRatio. The sliders (isThreshold and the rest), their read-only value boxes (cvdThreshold and the rest), and the ilrCompLed indicator carry no accessible name, so assistive technology has nothing useful to say about them. The shared slider-column code now has a helper that names a slider from a list of caption parts and names its box as that slider's value, with the word taken from the main form's language. The BBE dialog uses it the same way, so I use it here instead of calling setAccessibleName on each widget by hand.

Each compressor column has a single label, so each one gets a one-element list. The LED has no slider, so it gets its name directly from lbCompLed's caption. All the naming has to happen after the captions are set in FormShow. That way the names match the translated text and get refreshed whenever the form is shown again. A test should check that each slider's accessible name equals its label's caption, that each box's name is that caption plus the language's word for "value", and that the LED's name equals lbCompLed's caption.